Two everyday jobs are far slower and heavier than they should be. Finding a row by text value (with or without case-insensitivity or prefix matching) is slow on large result sets, and the cost grows with every row scanned. A dataset that only inserts, such as one filling a link table a million times, keeps every row it ever wrote in memory, even though nothing displays them. Lookups should give the same matches as today, umlauts included, but much faster. An insert-only dataset should be able to run in bounded memory. Datasets that are shown or use cached updates must behave exactly as before.

Today `locate` turns each text key into a QString once, by wrapping the stored value in a `ValueSource` and reading `Field(...).asString()`. Then, for every row, it does the same conversion on the row's value and compares with `startsWith` or `compare` under the chosen `Qt::CaseSensitivity`. So every row costs a codepage decode and a string allocation per key. On top of that, `matches` copies a QVariant out of `loaded(...)` for every key field of every row. On a large result set that dominates the search.

I want to compare in the stored form. Text fields hold their bytes in the catalogue's code page, which maps each byte to exactly one character. Comparing the bytes is therefore the same as comparing the texts, and a prefix of bytes is the same as a prefix of characters. So I convert each key once with `Field::toStored` and keep its bytes. Per row I check the length first: equal for an exact match, at least as long for `PartialKey`. Then I run a `memcmp`. If the variant already holds a QByteArray, I read it in place rather than copying.

For `CaseInsensitive` I build a 256-entry table once. Each byte is decoded, case-folded with `toCaseFolded`, and mapped to the smallest byte whose folded character is the same. Two texts are then equal without regard to case exactly when their mapped bytes are. I prefer this to folding QStrings per row because it keeps the loop allocation-free. It still respects the code page, so umlauts fold correctly. One limit is that it can only do single-character folding, which is what `toCaseFolded` on a QChar gives anyway. I also expose a `locateKey` that produces the same byte form from a QString, so callers that build their own lookup can match what `locate` does.

Null handling must not change. An empty text is stored as NULL, so an empty key has no valid stored value and matches only rows whose value is invalid, as before. Calculated fields still go through `calculatedValue`. I record per key whether the field is calculated so the test isn't repeated per row. Non-text keys keep the `v != k.stored` comparison. The statement layer now decodes timestamps as a `Timestamp` instead of a local QDateTime. I still need to check that `toStored` yields the same type for a timestamp key, or such lookups will silently stop matching.

For insert-only use I add a write-only flag on the dataset. `post` remembers the id of the row it inserted in the non-cached branch. The row stays current afterwards, so code can still read back generated keys. It is dropped only when the next insert starts. The drop is skipped in several cases: when cached updates are on (pending entries refer to the row), when the current row is no longer the posted one, or when anything is connected to `recordChanged`, `layoutChanged` or `rowsFetched`, since then a view or data source shows it. After erasing I clamp `cur` to the last row. `closeQuietly` has to reset the remembered id so a reopened dataset doesn't drop a stranger.

Tests should pin down several things for `locate`: exact, prefix and case-insensitive matches, including non-ASCII letters; NULL and empty keys; and calculated fields. For inserts, many posts on a write-only dataset should keep the row count at one. Nothing should be dropped when cached updates are on, when a data source is attached, or when the flag is off. The row just posted must still be readable until the next insert.